When Windows logs off or shuts down, Vellix can be ended before its window is ever destroyed. The usage counts gathered since the last save then never reach the phrase file and are silently lost. Something similar can happen when the phrase editor opens while a background save is still writing: the editor may replace the collection or switch to another file before the counts already taken have landed in the file they came from. Usage counts should survive a session end. Opening the editor should also keep the counts in their own file, without the editor hanging on a disk that keeps failing.

Today the only place the main dialog makes sure pending saves reach the disk is OnDestroy. There it stops the engine, counts the posted words, removes the tray icon, unregisters the session notifier, and calls PhraseSaver::Instance().WaitIdle(30000) before clearing the main window handle. RunPhraseEditor stops the engine and counts posted words into the copy, but it does not wait for the saver at all. The dialog's message handler has no case for WM_ENDSESSION.

The cause is that at session end the process may be ended as soon as the WM_ENDSESSION handler returns, without the dialog being destroyed. OnDestroy's wait therefore never runs, and a save in flight or a count not yet posted is lost. The editor case is a race between the background save and the editor replacing the live collection or pointing it at a different file.

I'll handle WM_ENDSESSION only when wparam is true, because a false wparam means the session is not ending after all. The handler does the essential part of teardown: stop the engine through SetEngine(false) if it runs, count the posted words, and let the saver finish. It leaves the tray and session-notifier cleanup to OnDestroy, which may still follow. For the saver I'll use a Finish call with a timeout instead of WaitIdle. The saver header is moving from a Windows-specific phrase_saver_win.h to phrase_saver.h, so that interface needs a look. I'll name the two timeouts as std::chrono constants. The existing 30000 becomes a 30-second kSaveFinishTimeout, used by both OnDestroy and the session-end path, so a disk that never answers cannot keep Vellix from ending. Before the editor I'll use a shorter 5-second wait. A normal save is much faster, but a file that cannot be written is retried for some seconds, and the user should not sit through that. The counts stay in the collection the editor works on, so nothing is lost if the wait gives up.

Some edge cases. WM_ENDSESSION may come more than once, or be followed by WM_DESTROY, so Finish must cope with being called again after it has already finished. I still need to check that in PhraseSaver, and also whether saves requested after a Finish are still accepted, since the editor goes on using the saver afterwards. CountPostedWords after the engine is stopped should be harmless to repeat. The header needs an OnSessionEnding declaration, and the handler returns 0 with handled set.

A test should show three things. After a session-end message with wparam true, the counts gathered are on disk without the dialog being destroyed. With wparam false, nothing is stopped. And when the file cannot be written, opening the editor returns within the short limit while the counts stay in the collection.